The two-tone settings file has its own private helper that builds lists of one-decimal "tenths" labels. The scan settings carry an identical copy of it, and the DTMF auto-reset list spells out the same loop inline. These copies can drift apart. All of them should come from one shared routine and keep producing exactly the same labels as today.

Right now the two-tone settings define an anonymous-namespace `tenths(first, entries, locale)`. It reserves `entries` slots and pushes `FormatScaled(first + i, 1, locale)` for each index. `durationList` uses it with `kDurationFirst`/`kDurationEntries`, and `autoResetList` uses it with 0 and `kAutoResetEntries`. Scan settings have a byte-identical copy, and DTMF repeats the loop by hand. The cleanest fix is one public function next to `FormatScaled` in the number-formatting header, declared as `TenthsList`. I'll delete both local copies and call the shared one, which keeps the behaviour intact. I could instead move the helper into a common anonymous header, but the formatting module already owns `FormatScaled` and locale handling, so it belongs there. The header will also need `<vector>`.

Here I delete the local helper and swap the calls. `first` and `entries` carry through unchanged, so start values, counts and decimal separators stay the same. A test should pin down that `durationList` and `autoResetList` still give the same strings. It should check the first entry, the count, and the output under a comma-decimal locale. A zero-entry call should return an empty list.